The loop search that finds patch loops keeps a per-reference exits table and a path of edges that carry more than the inner walk needs. Each exit stores the neighbouring node ids as well as their points, and each path edge stores its end node, yet the walk only ever compares points. On large meshes the exits table is one of the biggest working arrays and the walk streams through it constantly, so the extra bytes cost memory and cache. Please slim the search's working data down so it holds only what the walk reads, with found patches left exactly as they are.

Today ListExits fills exits_ with one Exit per entry in object_.refs, holding four int32 fields: the successor and predecessor node of the reference's node and the points of those nodes, all defaulting to -1. A neighbour's node and its point are only written together, when the node exists and PointOf gives a valid point. The walk in the search loop then tests exit.next or exit.previous for being non-negative, recurses with Continue on the matching point, and stores an Edge of spline, start and end into the path. The end node is read in exactly one place: when a loop is recorded, to fill patch.edgeEnd.

So half of every Exit and a third of every Edge are dead weight during the walk. The node ids can go from Exit altogether: because nextPoint is set if and only if next was set, testing exit.nextPoint >= 0 decides the same thing as exit.next >= 0, and likewise for the previous side. That halves the exits table, which matters alongside the other work of advising huge pages for the big working arrays. I considered keeping the node ids in a separate parallel array that the recording step would index, but that still costs the memory and gives the recording step a second table to keep in step; it is cheaper to ask object_ again for the neighbour, since recording is rare compared with walking.

For the end node, Edge keeps only spline and start, and the recording step derives edgeEnd from forward_: Successor(spline, start) when the edge runs forward, Predecessor otherwise. The comment on Edge should say that the direction comes from forward_ and the end is found again only at record time, and the Exit comment should describe only the two points. A side effect in the walk: the backward branch no longer rewrites edge, it just flips forward to false, because the spline and start are the same for both directions. The first edge seeded by the outer loop becomes {spline, at} with forward_[0] true; I need to confirm that next there comes from Successor on the same spline, which it probably does, since otherwise the recomputed end would differ.

The edge case to watch is whether the recomputed neighbour always equals the one the walk followed. Any edge on the path was entered only because its point was valid, which required the neighbour node to exist with a valid point, and Successor and Predecessor are pure lookups on object_, so recomputing gives the same node, including across the wrap of a closed spline if those functions handle it. Nothing between walking and recording mutates object_ as far as I can tell, but that is worth a quick check.

A test should pin down that the patches found are unchanged: for a few meshes with triangles, quads, closed splines and references that run backward, compare edgeStart, edgeEnd, spline and forward per patch against the current output. It should also cover references whose neighbour is missing or has no point, so that the -1 defaults still stop the walk on either side.